Every coordinator test fixture for folders, threads, agents and members repeats the same setup. Each declares its own sqlite-backed `CoordinatorHarness`, builds its world through a long run of `seeded(h.db().save_…)` calls, and keeps a block of `using testing::…` declarations. Adding a fixture means copying all of that. I want a fixture to state its starting agents, folders, threads and messages in one place, with the harness supplied for it. Tests should get shorter and easier to read, and what they do should stay the same.

Right now each fixture (Folders, ThreadUpdates, ThreadDeletion, Agents, AgentDeletion, Members) inherits from `::testing::Test`. Each owns `CoordinatorHarness h{Backing::sqlite}` and seeds the database one call at a time through `seeded(h.db().save_agent(...))`, `save_folder`, `save_thread` and `append_message`. Because the files live in `jov::coordinator`, each one also pulls in about ten helpers with `using testing::…`. I'll add a shared `SeededTest` base, probably in a new `seeded_fixture.h` that includes `coordinator_harness.h`. It will own `h` and take a `seed({.agents, .folders, .threads, .messages})` aggregate. Fixtures then list their world with designated initializers. Moving the test files into `jov::coordinator::testing` makes the using-lists unnecessary. A helper hidden in `jov::coordinator` would have kept those lists.

Ordering is the subtle part. Today agents go in first, and AgentDeletion saves folder fa before thread u, which references it. So `seed` should save agents, then folders, then threads, then messages, whatever order the fields are written in at the call site. Members has to spell its four agents out, since a loop does not fit an initializer. Agents and AgentDeletion still build the archived agent and the foldered thread as locals before calling seed. Some fixtures call `h.start()` after seeding and some do not, so `seed` must not start the harness. Folder entries with and without an explicit position both still have to work. No new test is needed. The existing suites passing unchanged is the check.